The main window offers six tool pages (Color Wheel, Variations, Color Mixer, Library, Spectrum, Colors from Image), and none of them builds colour scales. Users want a seventh tab, "Scales", after Colors from Image. It should be built lazily like the other pages. It should remember its options (steps, mode, contrast targets, background, hue shift, name, notation) between sessions the same way the other pages do.

The window header fixes kToolCount at 6. It keeps one typed pointer per page that needs special handling: mixerPage_, variationsPage_, spectrumPage_, cfiPage_ and libraryPage_. Pages live as placeholders in nbTools_ until NewToolPage builds them by index. Its switch currently sends anything past case 4 to the Colors from Image page through default. Adding a page therefore means raising kToolCount to 7 and forward-declaring the new page class. It also means a scalesPage_ pointer, so SetToolPage can null it when a page is replaced and the settings code can find it. I add a "Scales" title last in CreateToolArea. Colors from Image becomes an explicit case 5, and default builds the scales page. Appending at the end keeps the existing tab indices stable. I also update the file's header comment so its list of pages in order stays accurate.

Settings follow the existing pattern rather than a special path. TToolPageSettings gains Apply and Collect overloads for the new page, and they map its settings struct onto new stored values. ApplyPageSettings calls Apply when the page is built. CollectToolSettings calls Collect only if the page was ever made; otherwise the values read at start are kept. The lazy-pages test should select tool 6 and check that the page becomes current with the stored targets. Because it is shown, it should have computed a valid scale. The stored values should come back unchanged at shutdown.